Opening a CSV file that has only one column of ordinary text goes wrong whenever the first line happens to contain a comma or a tab. That line gets taken as proof that the file was saved with a different separator than ";", so the user is told about it, or the file is handled as if it were. Only files that truly were written with "," or tabs between their cells should be flagged. Plain one-column text that just has commas in it should load quietly as one column.

Right now csv_other_separator reads only the first line, up to the first '\n'. If that line has a ';' it returns 0. Otherwise it returns ',' if the line holds any comma, or '\t' if it holds any tab. So a single-column file whose first line is something like a sentence with a comma counts as a comma-separated file. Quotes are ignored too, so a quoted value such as "a;b" or "x,y" feeds the same check.

My fix relies on what spreadsheets actually do: they write the same number of separators on every line, and a separator inside a value goes inside double quotes. I will collect up to eight non-empty lines, dropping a trailing '\r' so that CRLF files behave the same. I count separators with a small helper that flips a quoted flag at each '"' and skips separators while inside quotes. If the first line contains ';', the answer stays 0, as it does today. For ',' and then '\t', I skip that candidate when the first line has none of it. Otherwise I return it only if every sampled line has the same count, and 0 if they differ. A mismatch returns 0 at once and does not go on to try tabs, because the file is then most likely text. A file with one line, or a final line with no newline, still works, since the scan stops at content.size.

Tests should cover these cases: a comma file with equal counts is flagged, ragged comma counts are not, the same holds for tabs, a quoted comma is not counted, CRLF input works, blank lines are skipped, and an empty file returns 0. Whatever reads the returned character probably needs no change, but it is worth a look.